Splitting a file name into its title and extension is written out by hand in many places, each scanning for the last dot a little differently. Some scan the whole path, so a dot in a folder name can be taken for the extension. Imported tree titles and the ".url" shortcut check should follow one shared rule.

Here, TitleOfFile takes the name part and cuts at its last dot. The link branch of InsertFileTrees is different: it calls ReverseFind('.') on the whole path, takes the text after that dot, and resolves the file as a shortcut only when that text equals "url" with case ignored. Other places repeat the same idea with small changes. The save-as dialog checks the dot against the last slash, and the backup naming, HTML page naming and export dialogs each have their own copy. Getting the title and extension from the file-name part should live once, in the path helpers.

So I drop TitleOfFile and call GetFileTitlePart for the title. The link check becomes GetFileExt(path).CompareNoCase("url") == 0. GetFileExt itself is rebuilt on the shared path-parts code. The other copies move over as well: FileTitleOf in the export commands, SaveWzFile, CFileDialogEx, the HTML exporter and CFileBackup.

Tests should pin down a few cases:
- a dotted folder holding a file with no extension,
- a name with more than one dot,
- a name that starts with a dot, where I still need to check what the shared helper returns,
- ".URL" written in upper case, which must still be resolved as a shortcut.